After an image tool flips, mirrors or turns the image in an analysis window, the next threshold step can write stale edge pixels back to the wrong places. The map also keeps describing the old layout. If the image was cropped so its size no longer matches the map, RepaintEdges still writes into it. A window showing a different image can still commit a threshold. After a flip, the old edge places should get the flipped image's own values, and the map should describe the flipped pixels. A size mismatch should leave the pixels untouched and no window holding the analysis. Tests should pin all of this down.

Today `ThresholdWorkflow::RepaintEdges` writes the edge cells back into the document image whenever `MapDescribesImage` holds and the dimensions can be read. It clamps the loop to the smaller of the image's and the map's width and height. The cells hold the channel values as read at build time, indexed by where they were then. That is right only while the pixels have not moved. A horizontal flip done through the image tools moves every pixel, so writing the cells back paints pre-flip values at the old edge places. A crop shrinks the image, and the clamp still lets us write the top-left part of the map into it.

The image tools keep an untouched analysis copy (`engine_.sourceImage()`) in step with the shown image. After a flip, the copy holds the correct values for each place in the current layout. So when the source differs from the document image, I want the restore to read its values from the copy through `pixelMap().readPixelsOf(source)` rather than from the cells. The clamp goes away. Instead, the write-back requires the image's width and height to equal `s.imageWidth` and `s.imageHeight` exactly. A cropped image is then left alone, and the rebuild that follows should be refused. A refused build must not leave a stale analysis behind: `state->mapImage` should drop to 0, so `engine->analysesDocumentImage()` turns false. That last part lives in the build path and still needs checking when I wire it up.

Separately, `stepAdjusted` must do nothing when the engine does not analyse the document image. Committing a threshold in a window showing another image should also return false and take no step. The commit guard is probably in `OnCommitThreshold` and needs the same check.

For the commit test I extend the existing table-driven case. It needs a real image now, so I create a 4×4 black one with the synthetic-image helper. I give it to the engine via `setDocumentImage` and set `mapImage` to it, so each case still commits as before. Then, per case, I clear `log.steps`, set `mapImage` to 0, and expect `OnCommitThreshold()` to be false with no steps logged. The image is deleted once after the loop.

For the flip test I build a 12×9 image with a block at x 1..4, y 2..6 in distinctive colours whose blue is 150+x, over a dark background. I make a separate copy and install both with `setView`. Then I build the map at blue threshold 100 and assert (1,2) is an edge. Next I flip both the image and the copy with mode 0 and snapshot the flipped copy. I raise the threshold to 120 and call `RepaintEdges`. The old edge columns 1 and 4 over rows 2..6 must now hold the flipped image's own BGR bytes there, not the cells' values. The rebuilt map must place the block's left column at x 10 with blue 151 and an edge there. (2,4) must be background, and `mapImage` must still be the image.

Then I crop only the image to `PixelRect{0, 0, 5, 8}`, leaving the copy alone, and snapshot it. I call `RepaintEdges` again and expect the pixels unchanged, `mapImage` 0, and `analysesDocumentImage()` false. An edge case I want covered is the source being the image itself; that path keeps using the cells. Another is a map larger than `kMapSize`, which the loop bound still guards.